The suggestion engine's `suggestions_for` only understands the phonetic, Probhat and National keyboard modes. Unijoy users get no word suggestions that fit how they type. Unijoy compositions should get ranked candidates like the other layouts, so suggestions work on every supported Bangla keyboard.

Today `suggestions_for` takes a `mode` byte, and its documented values are 0 for phonetic, 1 for Probhat and 2 for National. The key is the typed Latin letters only in phonetic mode. For the fixed layouts the candidates probably come from the Bangla rendering. Unijoy is another fixed layout, so I mean to give it the next byte, 3, rather than fold it into National. Keeping it separate keeps the mode byte one-to-one with the keyboard the caller reports. The code probably treats non-phonetic modes alike, but I still need to check whether any branch tests for exactly 1 or 2 and would drop a 3. Callers that encode the mode byte also need a look.

The contract stays the same: at most min(max(limit, 1), 15) candidates, ordered by score and then byte order, and an empty rendering still gives nothing. A test should check that mode 3 with a non-empty rendering returns the same ordered, capped candidates as National for the same input.